The upgrade tests on the simulated LAN leave two things unchecked. First, when firmware is uploaded over HTTPS, nothing confirms that each camera's progress is reported, with the bytes sent rising to the full file size. Without that, the upgrade view could show a stuck or backwards bar and no test would notice. Second, after a camera restarts on new firmware, nothing confirms that discovery reports the new version. Please cover both: HTTPS upload progress that rises to the whole file, and a search after the upgrade that names the new firmware.

The upgrade tests in this file already push a file through the HTTPS path. HttpsPathSendsKeepconfigByTheRestoreBox builds one camera with httpsEnable set and runs the CLI. It then checks what /update.cgi received, down to the sha256 of the upload. What it never looks at is what the upgrade run reports while it sends. The progress signal is what the user sees, and a file large enough to take several chunks could produce progress that jumps around, stops short of the total, or never fires. The CLI output is a poor place to check this, so I want to drive IpcUpgradeRun directly and connect to its cameraProgress signal.

Building the HTTPS fleet is now needed in two tests, so I'll pull it into a small helper, httpsFleet. It makes camera 0 with httpsEnable set and wraps it with SimLanChild::fleet. The existing test then uses the helper, and its behaviour stays the same.

For the new test, the file has to be big enough for more than one progress report. I'll write a 3 MiB file of one repeated byte. I'll build the run with Clock::system() and RebootQueue::shared(), which means including base/Clock.h, ipc/IpcUpgradeRun.h and ipc/RebootQueue.h. The Request carries one CameraTarget at the simulated camera's address and port 80, with the camera's MAC from SimLanChild::cameraMac(0), plus the admin credentials and https set to true. I'll record every (sent, total) pair the signal emits, wait for finished with a 60-second limit, and then assert three things. The list is not empty. The last pair is exactly (kSize, kSize), so the whole file was counted and the total matched its size. Sent never decreases from one report to the next. I deliberately don't require strictly increasing values, because a repeated report at the same count is harmless. I also don't pin the number of reports, because chunk size is an implementation detail and the test shouldn't break when it changes.

One edge case is the total the signal carries. If the run reported only a per-chunk figure, or left the total at zero until the end, checking only the last pair could hide that. Still, equality with the file size at the end is the property the UI relies on. start() must also succeed up front, otherwise the wait would just time out with a vaguer failure, so I assert on it directly.

The second gap is in CameraTakesOnlyItsPlatformAndComesBackWithTheNewVersion. That test already waits until the camera reports firmware V3.9.9 after its restart. A user, though, learns the version from a search. So once the existing check passes, I'll run kestrix-cli search for 3 seconds with --json and parse the array it prints. I'll assert exactly one camera was found and that its firmware field reads V3.9.9. This ties the simulated camera's discovery answers to its new state, not just its HTTP answers. If the simulator kept answering the search with the old version, this would catch it.

Both tests stay inside the SimLanChild pattern. On the parent side they call runInside with the fleet and return, and the real work happens only inside the child. That way they run on the simulated LAN like their neighbours.